Today a picture's PNG can only be encoded after the whole picture is done. All of the compression then runs at the end, while a render could have been compressing the finished rows as it went. I want the finished rows compressed while the rest are still being made, from whichever threads finish them. The file must hold the same pixels as before and be written atomically, so saving stops being a long serial tail after rendering.

The header now offers WritePng and EncodePng. Both take a finished TDIB. The encoder already splits rows into bands and compresses each one separately, and the zlib sums are combined afterwards. That means a band only needs its own rows to be final. I'll add a stream object that takes the picture and the path. RowsFinal(rows) says rows [0, rows) won't change again. It can be called from any thread, several at once, and with counts that lag behind. It may compress a band on the calling thread. Finish compresses what is left and writes the file atomically. Without Finish, no file is written.

The hard part is that the layout can change after bands have gone: the palette gets deeper, or the picture passes 256 colours and becomes RGB. So CompressBand needs an optional pointer to stored rows instead of taking them from plan.packed. I also need JoinBands and WrapBands helpers that assemble the stream from the bands. Depths that get converted first, and a stream told of no rows, should produce exactly WritePng's bytes. A test should check the decoded pixels and the band-wise bytes under concurrent, out-of-order calls. It should also check that no file exists before Finish.